On an Ichimoku indicator, a bar whose own point does not pass (for example a bar without volume, whose close is empty) gets no conversion or base value. That leaves a hole in those lines and in leading span A, even though a window of earlier passing bars still ends there. Such a bar should show that window's value, and span A should count it. Also, when the graph shows percent of a base, the conversion and base lines are converted to percent. They should stay drawn as prices. A partial update of the last bar must leave both lines as they are.

The highest/lowest midpoint calculation, which the Ichimoku conversion and base lines probably build on, skips any bar that fails `pointPasses` in `calculate`. It marks that point invalid and moves on, so a bar like the empty close in the middle of a series draws nothing. `valueAt` already looks back over the passing bars before it, so that bar has a real window to report. There is a second problem. When `percentShown` is true, the code forces a whole recalculation and then runs `toPercentOfBase` over every valid point. That turns price lines into percent lines, which does not match how these lines are drawn.

My fix is to stop gating on the bar's own point. I only ask `valueAt` whether a window exists, and I drop the percent pass together with the forced whole recalculation that came with it. The early break for partial updates needs care. Today it counts every valid bar from `last` on, and skipped bars are never counted. With non-passing bars now valid, I count only passing bars strictly after `last`. The bars in between share a window with an earlier bar, so stopping at the first of them would leave them stale. I prefer this to keeping the skip and filling gaps afterwards, which would only duplicate what `valueAt` already knows.

The test fixture's `setBlock` sends a zeroed graph block, which would wipe the percent settings I need to exercise. It should send back the series' own graph parameters, or an empty block when the series has no graph. The test should fix these points. The conversion and base values at the empty bar equal those of the bar before it. Span A, displaced by two, counts that bar. Both lines are unchanged after switching to percent mode with a base of 2. Re-adding the last bar leaves the conversion line as it was.